The value decoding interface takes a bare `bool no_backslash` to say whether backslashes in quoted strings escape, while the lexer beneath it already works with an escape-mode type. Every caller converts back and forth with `escape_mode_of`, and a swapped or negated bool compiles without complaint. The progress sink stores the mode as a magic integer (1 meaning NO_BACKSLASH_ESCAPES). The escape mode should be passed as the lexer's own type everywhere, from the import run down to value decoding, so the meaning can't be inverted by accident.

Right now `value_decode`, `value_decode_plain` and `literal_classify` take `bool no_backslash`, and so do the helpers behind them: `parse_strings`, `classify` and `strip_comments`. At each step down into the lexer the code calls `escape_mode_of(no_backslash)`. `parse_strings` even hands `!no_backslash` to `append_quoted`. That double negation is exactly where an inverted flag could slip in and nothing would catch it. Callers such as `split_tuple`, `check_raw_filter`, `versioned_code_capture` and the test loop in `check_tuple` carry the same bool around. `ProgressSink` keeps it as `std::uint32_t mode` with 1 meaning no-backslash.

I'll change the parameter to `EscapeMode` all the way through, so the mode goes straight to `span_skip_blanks`, `sql_quoted_end` through `escapes_in`, `sql_comment_end` and `value_find_end`. The one place that still needs a bool is `append_quoted`. There I'll compare explicitly, `mode == EscapeMode::backslash`, rather than negate anything. Headers that name the type must include `foundation/sql_lex.h` themselves and not count on getting it from another include. I could keep the bool API and add overloads, but that leaves two ways to say the same thing, and the point is to have one. `ProgressSink` gets an `escape_mode` field that defaults to `EscapeMode::backslash`. Its old `mode` default of 0 also meant backslashes escape, so the default behaviour is unchanged. Whatever code sets that field still needs a look to convert its value, and so does `raw_filter_may_match`.

For tests, the `check_tuple` loop now runs over both enum values instead of `{false, true}`, so both modes stay covered. It should confirm that `value_decode` and `literal_classify` give identical results to before in each mode. The most useful cases are a backslash before a quote and a comment marker inside a string.